The camera's register addresses and the magic values written to them are scattered. Sensor and FPGA addresses sit in the R5M-LX driver header. Readout, resolution, trigger and window-origin values are private constants in the driver source. SROM identity and sensor-variant addresses are repeated in the base device class, the camera front end and the virtual camera used by tests. When these copies drift apart, the emulator no longer matches the driver. I want one authoritative description of the hardware register layout for production and test code, with names that say what each bit means. The bytes sent to the camera must stay exactly the same.

Right now the R5M-LX driver source keeps its own anonymous-namespace constants. The readout base is 0x0A01 | 0x0400. Two bits, 0x0080 and 0x0040, are set unless the image is mirrored horizontally or vertically. The resolution words are 0x0200 for full and 0x0201 for subsampled by two. There is a window origin of 6, and a trigger-on byte of 0x25. The addresses themselves come from a `reg` namespace in the driver header, which mixes 16-bit sensor addresses with 8-bit FPGA addresses that carry a `kFpga` prefix. Other places copy the same hardware facts. The front end uses `device::reg::kFpgaIoPort` and defines its own sensor-variant SROM address, 0x1EB0. The base class has its own SROM identity base, 0x1800. The virtual camera seeds its SROM from yet another pair of names.

The root problem is that no one place owns the register map. The virtual camera is meant to mirror the hardware. Making it depend on a device driver header just to borrow addresses couples it to the wrong layer. So I'm moving everything into a shared platform register map, split into `sensor_reg`, `fpga_reg` and `srom`, with the sensor dimensions and `kWindowOrigin` beside them. I prefer that to re-exporting the driver header's `reg` namespace to the tests. With the split, the address widths stay apart and the `kFpga` prefix can go.

In this file the work is mostly mechanical. I pull `kWindowOrigin` in with a using-declaration and drop the local readout, resolution and trigger constants. Every `reg::` use becomes `sensor_reg::` or `fpga_reg::`. Only `kRingBuffers` stays local, because it is a driver choice, not a hardware fact. While I'm at it I'll rename things whose old names described the register badly. Window height and width become row and column counts, which is what the sensor registers hold. The "unless mirror" bits become columns-forward and rows-forward, since the bit is set when readout runs forward. The FPGA trigger address becomes the trigger control register. The literal 0x00 for trigger-off gets a named counterpart too, so `SetTriggerMode` reads symmetrically.

The header keeps `kSensorWidth` and `kSensorHeight` visible in `pelnik::device` through using-declarations. It also adds namespace aliases for `sensor_reg` and `fpga_reg`, so code in this namespace keeps short names and existing users of the dimensions probably still compile. `kWindowChangeSettleMs` stays in the driver header because it is driver timing. The front end's IO-port calls and the SROM identity checks in the base class have to switch to the shared map as well. So does the virtual camera's seeding of the identity bytes and the variant byte. Other users of the old `reg` names probably exist and still need a search.

The main risk is a silent value change. The map's readout base must still equal 0x0A01 | 0x0400, and the forward bits must be 0x0080 for columns and 0x0040 for rows. The resolutions must be 0x0200 and 0x0201, the origin 6, trigger-on 0x25 and trigger-off 0. The address values have to match what the header held before: readout mode 7, resolution 10, exposure 14, gain 17, first row 18 through column count 21. On the FPGA side that is transfer length at 0 to 3, IO port 7, trigger 11, pixel width 14 and clock mode 15. The SROM addresses must stay 0x1800 and 0x1EB0. Behavior such as `ReadClockMode` folding 3 into 2 and `WriteClockMode` always writing 0 is untouched.

A test against the virtual camera should record the sensor and FPGA writes and pin their exact values. That covers the readout mode word for all four mirror combinations and the resolution word for both subsampling settings. It also covers first row and first column offset by the origin, the row and column counts, and the four little-endian transfer-length bytes. The trigger bytes for on and off belong in it too. A second check should read the identity bytes and the sensor variant back through the driver, to confirm the emulator and the driver agree on the SROM layout.